Streamed conversions are bounded by the wrong thing. Today a picture scaled as its rows come is refused by the limit meant for pictures held whole, though its pixels are never kept. Meanwhile the text itself, which is kept until the end, has no limit at all. A cell-for-cell or many-column conversion of a huge picture can grow without bound. Streamed pictures should instead be refused when their text would be too large, with a message that gives the columns, lines and limit.

When RunConversion scales a picture to a column count, it checks the scaled size with PictureSizeAllowed and calls PictureTooLarge. That check is about holding pixels whole, but the rows are resampled as they come and never kept. What does stay in memory is the output: every line, plus its colours and shape choices. So I add RequireTextSize next to RequireACell. It divides width by CellWidth and height by CellHeight, and throws EInvalidOperation when columns times lines exceeds MaxTextCells. I test against MaxTextCells / columns instead of multiplying, so the product cannot overflow. A zero column count skips the test.

I call it both for the scaled size and for cell-for-cell conversion of the raw rows, replacing the old pixel-limit call. The message must read "the text would be too large: C columns × L lines, more than the limit of N characters". A test should pin this on a 7 × 40000 BMP at 500 columns, while the same file converts unscaled.